When the chart's information line is in diffraction mode, it always shows an event centre and error. It does this even when no fit is current: after choosing another record or after a refused fit, it keeps showing a stale time. That line should only carry a fitted event time while a fit stands. Otherwise it should make clear that there is none.

Right now GraphShow3 copies events_.Texts.EventCentreText[0] and EventErrorText[0] into the chart texts every time. Those strings stay behind after selecting another record or after a fit that Button3Click refuses, so the information line prints an old centre with "+/-" as if it belonged to the current record. The state that knows whether a fit stands is events_.Diffraction.DiffractionFitted. The tests expect it to be 0 after a refused fit, so I gate both strings on it and pass empty strings when it is 0. I could clear the stored texts wherever a fit is invalidated instead, but that would mean finding every path that resets the fit. Gating at display time covers all of them.

The formatter that builds the information line then has to treat an empty centre as "no fit". It should print a placeholder like "---" rather than "+s +/-s", and it should still append the contact angle. Tests should check that a refused fit, including the new one-record window cases, leaves no event time in that line.